Media handles returned by the SDK (pictures, bitmaps, audio codecs, local recorders) are raw object pointers today. A handle that is already released, or one that never came from the SDK, is cast and dereferenced, which can crash. These calls should instead report such a handle with SDK_ERR_NO_OBJECT, and the tests need to build handles the way the SDK does.

Today sdk_bitmap_release and sdk_audio_codec_close cast the handle straight back to bitmap_r or codec_audio_r and call release(). The media calls do the same through helpers such as yuv_of and bitmap_of. Nothing checks that the handle is still live. A second release on the same handle drops a reference it does not own, and a stale handle gets dereferenced. I want the handles to go through a registry in a new media_handles header. A *_handle_new call hands the caller's reference over to the handle. A hold call returns a retained object, or nothing if the handle is unknown. A take call removes the handle and hands back its reference. Because each call keeps its own hold, a close that races a write can't free the object while that write is still using it.

This test file builds handles directly from x_self(), which would no longer be valid handles. So FreeAndReleaseCalls has to use bitmap_handle_new and audio_codec_handle_new. Those calls take over the caller's reference for the handle, so the count stays at 2. After the release call drops the handle's reference it is at 1, and the retain brings it back to 2. That is exactly what the test pins down. The test should probably also check that a second release on the same handle returns SDK_ERR_NO_OBJECT.